The program tests each build their own per-process shared-memory name, set the instance-lock override and unlink the block in teardown by hand, and the screenshot tool does the same in its own way. Every suite that launches the program should set up and clean up the block through one common helper, so the handling stays consistent.

Today the fixture keeps a plain QString shm. SetUp fills it with "/kavrilune-program-test-" plus the pid and calls CInstanceLock::SetSharedMemoryNameOverride. TearDown calls shm_unlink and clears the override, which is also why the fixture includes sys/mman.h. The screenshot tool builds "/kavrilune-shots-%1" inline in the same spirit. I am moving all of that into a TestSharedMemory object. Constructed with a tag such as "program-test" or "shots", it probably holds the unique name, sets the override and unlinks on destruction, so cleanup still happens when an ASSERT in SetUp returns early. As a member it is destroyed after TearDown runs. That means the block is unlinked once the child processes have been waited on, which I need to confirm is fine.

With shm now an object, this file has to use shm.Name() wherever it used the string. That covers the SlotHolder constructors and the "/dev/shm" path read in the third-start test. The existing assertions already pin the behaviour, namely that the holders' records are untouched and the block layout is as expected. So those tests passing with the helper's name is what I have to verify.